The folder for the user's parameter file is taken from Qt's generic config location. When XDG_CONFIG_HOME is set to a relative path, the XDG rules say to ignore it and use the default ~/.config. The program should follow that rule so the parameter file stays in one predictable place.

Today DataPlaces::ofThisProgram builds configDir from QStandardPaths::writableLocation(GenericConfigLocation) plus kFolderName. I don't trust that call to drop a relative XDG_CONFIG_HOME. It may use it as given, which would tie the folder to the working directory. So I add a small helper in the anonymous namespace. It decodes the variable with QFile::decodeName and, if QDir::isRelativePath says it is relative, returns QDir::homePath() + "/.config". Otherwise it defers to QStandardPaths. An unset or empty variable probably counts as relative too, and that gives the same default Qt would use, so nothing changes there. I keep QStandardPaths for absolute values rather than reading the variable myself, so Qt's own handling stays in charge there.

The DataPlaces test should set XDG_CONFIG_HOME to a relative value and expect configDir to be ~/.config/px310-emulator. Afterwards it should restore the old value so later tests aren't affected.